The tray test carries its own copies of general process helpers: polling a condition until a deadline, checking whether a pid is alive, spawning a program with extra environment entries, waiting for a child's exit status, and scanning a log file for a "pid event" line. The same logic now exists in the shared test support, and other tests rely on it too. These duplicates can drift apart and fix bugs in one place only. The tray test should use the shared helpers, keep its current call sites and 20-second defaults, and behave as it does today.

Right now this file defines `eventually` as a 10ms polling loop against a steady-clock deadline, `alive` as `kill(pid, 0) == 0`, and `spawn`, which copies `environ`, appends the extra entries and calls `posix_spawn`. It also defines `wait_exit`, which polls `waitpid` with `WNOHANG` and returns the exit code, 128 plus the signal number, or -1 on timeout. `Program::log()` reads the log through `swl_test::read` into an `istringstream`, and `logged` polls for an exact "pid event" line. The shared process support now provides `start`, `wait_exit`, `alive`, `eventually` and an `EventLog` with `has(pid, event, limit)`. Their loops are line for line what this file has, so the local bodies are redundant.

I'll keep the local names as thin forwarders rather than rewriting every call site. `eventually`, `spawn` and `wait_exit` stay as one-line wrappers that keep the 20s default here, since I haven't checked what defaults the shared declarations carry, if any. `alive` needs no default, so a `using swl_test::alive` is enough. `logged` becomes a call to `swl_test::EventLog(log_path()).has(...)`. That makes `Program::log()` dead, so it goes, along with `<sstream>` and the `extern char** environ` declaration. `process.hpp` is the new include.

There is one behavioural difference I need to accept knowingly: the shared `start` calls `posix_spawnp`, not `posix_spawn`. A bare program name will now be looked up on PATH. A path containing a slash is used as given, so existing calls that pass full paths should be unaffected. I should still check the argv values this test builds. Reading the log through `std::ifstream` rather than `read(...).value_or("")` should act the same when the file does not exist yet: the stream fails, there are no lines, and polling continues. The match is still an exact whole-line comparison, so a pid that is a prefix of another cannot give a false positive.

No new test is needed. The existing tray tests are the check, and they should pass unchanged: spawned processes are found, logged events are seen within the limit, restart adoption and cleanup work, and exit codes (including the signal-based 128+N form) come back as before. I'll also confirm that the headers still included at the top, such as `sys/wait.h`, are still needed here or are harmless, and that nothing else in the file called `log()`.